The headless shell accepts a set of test-only options that replace the external programs (plutil, pgrep, the opener) and the update settings (endpoint, public key, CA file, executable path, timeout). A second test driver, the end-to-end one, needs exactly the same options plus some of its own. Today their parsing, their usage text and their description live only inside the headless tool, so copying them would let the two tools drift apart. The options, their checks and their usage line should be defined once and behave the same in both tools, while the headless tool keeps rejecting anything else.

Right now main() in the headless tool walks argv with one loop. For every argument it first checks that a value follows (if i + 1 >= argc it prints usage and returns 2), then compares the name against the eight options, stores argv[++i] into ShellOptions or its update part, and for --update-timeout parses the value with strtol and rejects anything <= 0. Any other name goes to usage. The usage line lists the same eight options in Portuguese, and the header comment repeats what each one replaces. None of this can be reused by another tool without copying it.

I want one function that reads a single option at argv[i], advances i past its value, and tells the caller what happened in one of three ways: taken, unknown, or bad. The three-way result matters because the end-to-end driver has to tell "not one of the shared options, try my own" apart from "one of the shared options, but its value is missing or unusable". A simple bool would merge those two cases. The usage fragment becomes a shared constant, so each tool prints its own name followed by the same option list. The per-option description moves into the shared header, and this file's comment just points there instead of repeating it.

For the headless tool, behaviour should stay the same. Unknown and bad both lead to usage(), which still returns 2. A trailing unknown argument used to fail on the missing-value check. Now it fails as unknown, which gives the same exit. A known option with no value, and a timeout of zero, a negative number or text that strtol reads as 0, all return bad and so lead to usage. Because the function checks the name before it checks for a value, an unknown flag is never treated as taking one. This matters for the other driver, which may have flags of its own without values. The timeout conversion moves out of this file, so <chrono> is no longer needed here. I believe <cstring> can go as well, but I need to confirm nothing else in the file uses it. The build has to compile the new source into both tools.

Tests should cover each of the eight options ending up in the right ShellOptions field, a missing value and a non-positive timeout giving exit 2 with the usage line, and an unrecognised argument still being rejected by the headless tool. The end-to-end driver should accept the shared options next to its own.